The test kit's per-stream descriptor is named MultiStreamSpec. That reads like a specification of the whole container, when it actually describes how one stream is stored: its code, data, payload size and table flags. The exception header is also included from an outdated location. Tests should use a clearer name and the right include path.

In this framing test, the parameterised fixture builds a container from two TestKit::MultiStreamSpec values, "REC" with payload 5 and "OTHER" with payload 7. It hands them to WriteMultiStreamFile and then opens "REC" through StreamByCode. The struct holds one stream's code, bytes and page layout. MultiStreamSpec misleads readers into thinking it configures the container, which is MultiStreamOptions' job. So I'm renaming the struct to StoredStreamLayout and renaming locals from spec/specs to layout/layouts.

I could keep a using-alias for the old name, but every caller is test code. A clean rename is better than leaving two names around. The rename touches the header declaring the struct and the BuildMultiStreamFile and WriteMultiStreamFile signatures. It also reaches every test, fixture helper and generator that names the type. In the same pass, the DataReaderLibException include moves from api/ to common/, which probably matches where the header now lives. Behaviour stays the same, so the existing tests should pass unchanged once everything compiles.